The header comment at the top of the evaluation frame repeats much of what each mode function says, and it lays out the rules for the three reading modes in a bulleted block far from the code that carries them out. A reader has to look in two places to learn what one mode does. The short comments on evaluate_once, evaluate_each and evaluate_items are also thinner than the header's text about them. I want each mode's rules stated once, beside its function, and a shorter file header that gives only the call's outline and the rules shared by all modes. This is a documentation change only, and no behaviour should change.

Today the file opens with a long comment. It describes one call: test the pulled port, acquire the output and then the inputs in table order, acquire and walk the index set, release in reverse order, and report success. It notes that a multi-output node is evaluated as a node of the pulled output, and that declarations are checked first. It then gives a bulleted account of the three readings: once at element 0, at each element, and item by item. After that come the out-of-memory rule, a paragraph on Node::State, and the acquisition-failure rule. Each mode function carries only a short summary, so the precise rules for a mode sit in the header, well away from its code.

Nothing is wrong with what the text says. The problem is where it is said. The header duplicates the function comments, and anyone editing a mode has to keep two places in sync. My plan is to move each bullet's detail onto the matching function and make the header a compact outline.

For evaluate_once, the moved text has to keep these facts: the computation runs on element 0 of each input, it runs before the index set is acquired, its result goes to every evaluated element, and an unsuitable result leaves the marker -1, in the output's type, in element 0 alone. For evaluate_each, it must keep the note about an input the host hands over as one value for every element. For evaluate_items, it must keep all the conditions: the node is read at each element, its one input and its output are arrays, and its computation takes one item. It must also keep the rule that item 0 stands for every item while the input's constant flag is set.

The shared rules stay in the header, condensed but not dropped. A computation that cannot get its storage fails the call and writes no further element. A node's State is made per call on the stack, value-initialized, and passed last to every computation. It is kept neither between calls nor between threads. An acquisition failure writes nothing, not even the marker, releases what was acquired, and fails the call.

While compressing, I will drop a few details that now seem redundant. These are the pointer to docs/new-node.md with its "Port shapes" section, the sentence about one argument per input in table order, the example of a compiled pattern reused between elements, and the explicit mention that the State is passed as Node::State&. Before I do, I should check that docs/new-node.md still covers argument order and port shapes. Otherwise that information is lost rather than moved.

The function bodies do not change, so there is no behaviour to test. The check is a review: every rule the old header stated should now appear once, either in the header or on the function it governs. A build should confirm that nothing but comments changed.